The restore and deploy tests only check the final status and the resulting disk contents. They say nothing about what the user sees while it runs. Progress captions on stderr, the per-partition messages on stdout, the task label written to /var/log/rcv_task, and the summary in /tmp/restore-info.log can all regress unnoticed. The tests should pin these user-facing outputs down for a compressed image restore and for a deploy to a smaller drive.

Right now the restore test runs the engine with "-r bim" on x.bim and checks three things: the exit status, "Completed successfully" in /var/log/rcv_status, and that the GPT and partitions 1, 2 and 4 match the source. The deploy test runs "-d bim" onto an 11G drive and checks the status and the partition types. Neither test looks at r.err or r.out, and neither looks at the task or info log files. Those are what a progress front end and the user actually read.

I'll extend the existing tests rather than write new ones, because the runs already produce everything I want to inspect. For restore, I'll require /var/log/rcv_task to hold "Compressed image restore\n" and /tmp/restore-info.log to hold "Completed successfully\n". I'll also require stderr to contain the dialog-style gauge sequence "XXX x.bim", then "0", then "TTT Restoring partition 3", and stdout to report that restoring to the target device succeeded. For deploy, I'll check the "Adjusting partition table" caption followed by "Deploying to drive", and the "Deploying partition 4 from 3" line. I'll use contains, not exact equality, on the streams so that unrelated output doesn't make the tests brittle. Whether the engine prints these exact strings still needs checking; I may have to adjust the engine if it doesn't.